The configuration readers for the treadmill support file, the combination platform file and the Strivo file report their outcome as a bare integer: 1 when the file was read, 0 when it does not exist, and -1 when it is broken. Callers and tests have to remember what each number means, and nothing stops someone from treating -1 as "true" or mixing up the cases. I want these readers to return a named, typed result with three distinct outcomes (read, not found, failed), so that every call site says which case it means.

Today `ReadTreadmillSupport` and the `ReadConfigFile` members of the combination platform and Strivo readers return an `int`. The test fixtures pass that value straight through, through `Read`, `ReadCombo`, `ReadStrivo` and `ReadTreadmill`, and the assertions compare it against 1, 0 and -1. For example, the missing-file test expects 0 with `errorText` cleared and the record untouched. The short `PHY_P` line test expects -1 with "Corrupted data file". The dimension test picks 1 or -1 depending on whether an error text is expected. None of these numbers explain themselves, and a reader of the test has to know the convention.

The underlying problem is that there are three outcomes squeezed into an integer. A bool would lose the difference between "file absent", which is a normal situation where the record keeps its previous values, and "file present but wrong". Named integer constants would still convert silently, so a caller writing `if (result)` would treat a failure as success. I plan to use a scoped enumeration with three values for read, not found and failed. Its main benefit is that it does not convert implicitly to or from `int`. Every existing comparison against a literal then stops compiling, and the compiler lists the places I have to touch instead of leaving them to chance.

That also defines what else has to change. All three readers need the new return type, including every return statement on their success, not-found and error paths. The test fixtures in the treadmill, combination platform, Strivo and robustness suites need their helper signatures changed and their expected values rewritten. The production code that calls these readers probably tests the result with `> 0`, `== -1` or plain truthiness. Each of those sites still needs a look, so that each one maps to the intended case rather than a mechanical translation that flips meaning. For instance, a check for "not failed" must accept both read and not found where the old code did.

There are some edge cases to keep straight. A missing file must keep its current behaviour: the result is not found, `errorText` is emptied even if it held stale text, and fields such as `X_DIMENSION` keep their earlier values. Reads that stop early keep their side effects as today: a short `PHY_P` line leaves `plates` at 1 and does not reuse words from the earlier line, and an over-long Strivo line still fills names before failing. In the parameterised dimension test, the conditional expression must have both branches of the enumeration type so the comparison stays well typed.

GoogleTest prints a scoped enum without a printer as raw bytes, so failure messages become less readable. The `test::Show(errorText)` annotations already attached to the important assertions carry the useful detail. A stream operator for the enumeration would help if the raw output proves annoying, but it is not required for correctness.

The tests should pin down each of the three outcomes for each reader. A complete file reads. A missing file reports not found with an empty error text and an untouched record. Corrupted, semantically wrong or unknown-keyword input fails with the exact message. The existing cases already cover these paths, so converting their expectations one for one, without weakening any `ASSERT_EQ` to a looser check, is enough to show the behaviour is unchanged apart from the type.